The CPU-versus-CUDA agreement tests each carry their own copy of the "is a CUDA device really in use?" check, and the copies have drifted. Some ignore a reported unavailability reason and run anyway, and skip messages differ. All should decide and skip the same way.

Today this test selects the "cuda" backend. It skips only if `rt::activeBackend()` is not Cuda, `rt::getDeviceCount` fails, or the count is zero. On skip it switches back to "cpu" and reports "no CUDA device: " plus `rt::cudaUnavailableReason()`. The GI agreement test has the same block. The ray-cast test is stricter: it also requires `cudaUnavailableReason()` to be empty, and it words its skip as "no CUDA device in use (…)" with a "no device" fallback. So one backend state can be skipped by one test and run by the others.

I'll move the check into the shared test support next to `newRenderer`, using the strict condition and the ray-cast wording. A helper cannot call `GTEST_SKIP` for the caller, because that only returns from the current function. So it returns an empty string when CUDA is usable, or otherwise the reason, and each test skips with it in one line. The helper must still fall back to "cpu" before returning, so later tests are not left on a broken backend. The ray-cast file then needs the support header. The tests' agreement checks stay as they are.